When a reused kept-alive connection fails with a transport error after the request is written, the client distrusts that origin's pooled connections, even if the peer had already started answering. Only a connection that dies before any byte of an answer arrives should count against the origin.

Today the exchange reports, besides keep-alive details, only whether the request went out (`requestWritten`) and, on failure, an error. The caller calls `m_pool.Distrust(target->origin)` whenever a reused connection wrote the request and ended in `Terminal_Http_Error::Transport`. The point of distrust is a gateway that closes kept connections early, so the request dies unanswered. A reply that breaks partway is a different failure, and it should not stop the pool from reusing connections to that origin.

I record the fact where bytes arrive. In the receive handler, when a read returns `IoStatus::Done`, I set `m_answerStarted` before feeding the reader. I copy it into the outcome next to `requestWritten` and add the field to `ExchangeOutcome`. I keep this separate from the reader's parse state, because a single byte counts even if the reply never completes. The caller's condition gains `!outcome.answerStarted`. Tests should pin down that a reused connection closed with no reply bytes still causes distrust, and that one cut off mid-answer does not.